LOG1 sections should come out of reading as plain 0/1 bytes, not be fixed up only at the moment they are wrapped as numpy arrays. Every consumer of a read section, not just the array wrapper, should see proper booleans, and wrapping should not change the data.

Right now `values_array` takes ownership of a `kvax::Section` and, when its element is `log1`, calls `bytes_to_bool` on the owned buffer before handing it to a capsule-backed array. So the normalization is tied to wrapping, not to reading. Any section that reaches the wrapper from elsewhere gets rewritten as well. Any use of a read section before wrapping still sees the raw on-disk logical bytes. It also mixes a data fix-up into what should be a plain ownership transfer, in the same place where a later unchanged write is meant to lend the buffer back.

I will run the conversion in `read_sections`, once, right after either `kvax::read_section` or `kvax::read_sections` fills the vector. I will drop it from `values_array` and leave a comment there saying the bytes are already 0 and 1. Doing it inside that block probably also keeps the work next to the I/O, outside the Python-object loop.

I still need to check every other caller of `values_array` to confirm it only receives sections that are already normalized. A test should read a file whose LOG1 true values are stored as nonzero bytes other than 1. It should assert that the resulting bool array holds exactly True and False, both for a single tagged read and for a read of all sections.